The automation wrappers and the replacement spreadsheet server each keep their own identical table of Excel type-library member ids. Two copies can drift apart, and then client and server disagree on which member a call means. The ids should be defined once, in one place, and shared by both.

Right now this file defines an anonymous-namespace enum of DISPIDs: kCount, kName, kText, kCaption, kItem, kRange, kFullName, kQuit, kDisplayAlerts, kWorksheets, kWorkbooks and kOpen. Each one is commented with the member it stands for. The spreadsheet server file holds a copy of the same enum, word for word. The two must always agree, because the wrappers call by these ids and the server answers to them. A duplicated table gives no guard against an edit landing in only one of them.

I'll move the enum into a shared header under host, named ExcelTypeLib.h, inside an exceltypelib namespace. Each file then includes it and pulls the names in with a using-directive, so existing uses like kOpen or kItem compile unchanged. The values have to stay exactly as they are now, since any shift breaks dispatch between the two sides. The directive sits inside the anonymous namespace here, so the names could clash with other local names. That is worth a look, though the old enum already used these same names. A test should check that the wrappers can still open a workbook, read a worksheet name and range text, and quit against the server, one call for each id.